The per-instance report (CSV and JSON) is hard for a compliance officer to read. Value columns carry internal variable names, each date appears twice (raw and with an "_iso" twin), and the single "clause" field mixes broken clauses with the permissions that came closest. A failed permission shows up under the name "permitted", which reads as the opposite of what happened. A violation should say in plain words which clause broke and why, give the catalogue titles, and separate permitting, open and broken clauses. It should also warn when a timestamp falls in the hour after clocks moved forward.

Today the `Layout` constructor walks each rule's bound variables and makes one column per distinct variable name. It flags a column as a date when the variable's sort is `Date`, and `csv_header` then adds a second `_iso` column for it. `RecordMaker::make` writes the printed term into the main cell and the ISO form into the twin. It keys the JSON `values` the same way, and it rebuilds its kept JSON object whenever the pattern of date positions changes. The verdict's clauses go out in one `clause` field joined by spaces. Nothing explains a violation, and nothing maps clause names to their titles.

For column names I want the names of the table each variable is read from. So `Layout` needs the `Signature`. I'll collect the `GAtom`s of the rule's guard by walking conjunctions and existentials. For each atom I find the `Db` predicate whose `dbinfo->columns` name its arguments: the predicate itself, or the name with `_db` added, or the name with `-eval` removed. A bound variable takes the first column name not already taken in that rule, and it falls back to its own name. With names settled, each value gets a single cell: a string's text without quotes, a date in ISO form, anything else printed. The date flag and the `_iso` columns go away. The kept object's keys now depend only on the rule, so `Kept` loses its `dates` vector. The JSON `values` still hold `print_term` output under the new name.

The clause list splits by verdict. For a violation, everything before the `permitted` entry is broken. When that entry is present, I put a plain phrase, "no clause permits the disclosure", in its place, and everything after it becomes `closest_permissions`. A compliant verdict's clauses become `permitted_by`, and an open one's become `open_clauses`. Titles come from `catalogue_.describe`. They skip the raw `permitted` name for violations and are omitted for compliant records, since `permitted_by` already names the permission. `RecordMaker` therefore takes a `Catalogue`.

The reason sentence follows an order. If a person's decisions settled it, I say so. Otherwise overdue obligations come first, each with its deadline in sentence form (space instead of T, trailing ":00" seconds dropped). Then comes the `FailedFact` the judge now fills in `InstanceVerdict::failed`, and the bare clause name only when that is missing. The fact text fills the catalogue's `if_true` or `if_false` template, falling back to `print_atom_text` when there is none. For a false table atom it appends the nearest row, with the open arguments filled from that row. An empty `pred`, or a `none_applies` on `permitted`, gets its own wording.

For the clock-change warning I use `localtime_r` and `tm_gmtoff`. `in_skipped_hour` checks whether the offset grew within the last two hours. If it did, it binary-searches the moment of the change and compares the time since then with the size of the jump. Calling that for every date would be slow, so `skipped` caches per UTC hour whether the offset is constant from two hours before the hour to its end, and only does the search in hours that are not quiet. Values whose seconds do not fit a `long` are never flagged. The warnings also go into the reason, in parentheses.

The header and the record struct (`broken`, `closest_permissions`, `reason`, `titles`, `warnings`) must change to match, and the callers must pass the signature and catalogue and ask the judge to explain violations. Tests should pin down the new header order, column naming from a `_db` table, the absence of `permitted` in `broken`, the reason text for a missing authorisation with its nearest row, and a warning for a time just after a spring-forward transition under a fixed time zone.